Several UI screens each carry their own private copies of small helpers that create a named line edit, a named button or a list in the fixed-pitch font. The password fields also repeat the masking setup by hand. These copies can drift apart. The screens should share one set of builders, so every widget is created the same way and stays findable by its object name.

The setting panel currently defines its own anonymous-namespace `edit` and `button` helpers, which build a widget and set its object name from a Latin-1 string. Its password field is built with `edit` and then switched to `QLineEdit::Password` separately. The lock panel, the load panel and the tournament panel each repeat some of this. The tournament panel also has a `list` helper that applies `listFont()`. I am moving all of these into a shared `ui/widgets.h`: `edit`, `button`, `maskedEdit` for password fields, and `fixedPitchList`. Each screen then includes that header and drops its local copies. If a local helper were left in an anonymous namespace next to the shared one, the unqualified call would probably become ambiguous, so every copy has to go, including the one in this file.

Object names must not change. Code elsewhere, for example something looking up "SettingPassword" or "Odblokuj", may depend on them, so each name I pass must match the old one exactly. A test should find "SettingPassword" by name and check that its echo mode is still Password. It should also check that the rank and bye edits are still found under their existing names.